When a GIF photo is converted with any of the non-plain options, it is first drawn at the pattern size and then matched cell by cell. Fine detail inside a cell can therefore swing the chosen thread. Those modes should instead take the average of the whole area each cell covers, as picture import is being changed to do. Users also want to convert only a chosen part of the photo. The width and height should stay in that part's proportions, and the choice should clear when a new photo is opened. The panel should also give a confetti caption for the last conversion.

Today `convertPhoto` always calls `photoPixels(photo, width, height)` and passes the result to either `convertPixelsWith` or `convertPhotoPixels`. The same point sample feeds both the plain histogram path and the options path. `editWidth` and `editHeight` keep the other dimension in step from `photoSize()`, the full picture's size. Nothing in the panel knows about a region of interest.

The picture panel is taking the same route. Its options modes now read through `readPictureAveraged` with `options.crop`, and the plain rule keeps its own reader. I want the photo panel to match it. When `options.plain()` is false I build the pixels with `averagedPhotoPixels(photo, width, height, options.crop)`, which lives with the photo reading code, and return an empty result if it gives nothing back. A crop that falls outside the photo is the likely cause of that. The plain branch keeps `photoPixels` and `convertPhotoPixels` untouched. I could crop inside `photoPixels` instead, but that would change the histogram path, which has its own behaviour and colour table. The crop is only documented for the options modes. The picture panel's tests fix it at 20 × 20 cells on a cropped half, so I'm leaving it out of the plain rule.

On the panel I add `shownArea()`, which returns the crop or the full photo rectangle, so the proportional edits use the area actually being converted. `setCrop` clamps the rectangle with `clampCrop` against the photo size, or clears it, and then calls `editWidth(widthText_)` so the height follows the new aspect ratio. With no photo it does nothing. `selectPhoto` resets the crop so a new photo starts whole. `confettiCaption()` passes the result to `confettiShareText` only once something is converted, and an empty `ConversionResult` otherwise, the same as the picture panel. The header needs the new declarations and the `conversion_quality.h` include.

Tests should cover the same ground as the picture panel's. Cropping a 40 × 20 photo to a 20 × 20 square should move the height from 10 to 20, and clearing the crop should bring it back to 10. Selecting a new photo should leave `options().crop` empty. The caption should read bare before any conversion. The averaged pixels should also be checked to stay close to a full-resolution area average.